Each Q-DAS key's slot number and maximum length are written out by hand in several places: in the trace rule table, as literal numbers, and as named per-key slot constants used by production code and tests. When one of these copies drifts, a value lands in the wrong slot or is cut to the wrong length, and nothing flags the mismatch. The Q-DAS key table should be the one place that says where each key is stored and how long it may be. Code and tests should refer to a key by its name, such as K2005 or K1001.

Today the capture code addresses per-characteristic and header values through named slot constants such as kslot::K2005 and kslot::K1001. The trace rule table carries its own literal slot numbers and cut lengths next to each trace name, for example K1001 at slot 9 cut to 30. The tests repeat those constants too: charKField(11, kslot::K2005) in the class list test, and the slotOf and headerSlot arrays that hold the slots for K2005 and K2006. So the same fact about a key lives in at least three places. The only thing holding them together is a test comparing KFieldSlotOf against the constants.

I will make the trace rules get their slot and, for cut rules, their length from the Q-DAS key table through FindQdasKey. A helper, FromKeyTable, does this at compile time. An unknown name then fails to compile, and so does a cut key with no maximum length. With that in place, the kslot constants have no reason to exist. Everything that used them should ask for the slot by key name, so I will add a QdasSlot(u"K2005") lookup and use it everywhere. I could instead have the key table read from kslot, but that keeps the duplicate list of names. A name-based lookup keeps one list.

In this test file, the constants are used in places that need a plain int, including the brace-initialised const int arrays. So QdasSlot should probably be constexpr and return int, not an optional. A misspelt key should then stop the build rather than give slot -1 at run time. The other callers need the same switch: positionAxis in the command capture code, the handler and table tests, and the main controller tests. I still need to check the project for any leftover kslot use.

The tests should keep their current expectations. Class lists still go to the right characteristics, values past the last possible characteristic are still ignored, and range rules still store their defaults. The table test now checks KFieldSlotOf against QdasSlot, so both lookups must agree on the same key table.